When a second copy of the program starts, it only hands its arguments to the first copy and exits, yet it still runs the check for whether pages may be shown. That wastes work and startup time in a process that never shows pages. The check should run only in the first copy.

Right now runSkimlark calls EngineProfile::startSandboxProbe straight after EngineProfile::setUpProcess. That is before the InstanceLock is taken, so every copy of the program starts the probe. Only the copy whose instance.held() is true creates the EngineProfile and shows pages, though. A later copy just forwards what it was given and ends, so the probe it starts is useless and may still be running when the process exits.

I'll move the probe call inside the instance.held() branch, just before the engine is constructed, and make that branch a braced block. The probe still starts early, so it still overlaps with reading the settings and starting the toolkit and the splash. I'll also fold the probe into the comment about what the first copy does. I considered keeping the probe where it is and cancelling it in the non-held path, but never starting it is simpler. I still need to check that whatever reads the probe result is only reached when the engine exists. A test should pin down that a second instance never starts the probe and that the first instance still does.